The convolution benchmark times only the double-precision padded convolution against the literal one. Mixed-precision solves now run the FFTs and spectral products in single precision, with the kernel spectra copied and rounded from the double ones. That path has no benchmark, so nobody can see its speed, memory per node or accuracy next to the double path. Each size, layout and thread count should also be measured in single precision and reported on the same kind of output line, labelled with its precision. The run should still fail if single precision strays further from the literal result than it reasonably should.

Today the benchmark builds one PaddedConvolution per size and layout, half spectrum or octant of the mirror-symmetric kernels. It fills it and, for one and two threads, times the median application and reads the stage seconds. It compares the output with the literal convolution's expected field and prints one line with literal_ms, ms, ratio and bytes per node, plus a stage breakdown on stderr. If the relative difference exceeds 1e-13, it sets agree to false and the exit code becomes 1. Precision is absent from every line because only double exists there.

The class is now a template, BasicPaddedConvolution<Real>, and SinglePaddedConvolution is its float form. It has a constructor that takes a transformed double convolution and rounds its kernel spectra to float. That copy is what mixed-precision solves use, so it is the variant worth timing. I build it from the filled double convolution with PlannerEffort::measure, the same as the double one, so the comparison is fair. Its apply still takes and returns double fields, so the same in, out and expected vectors serve both.

The per-thread loop body is written against conv's interface: set_threads, reset_stage_seconds, apply, stage_seconds, layout and bytes. I could duplicate the loop for the single object, but two copies of the printing would drift apart. Both types share that interface as instantiations of one template, so I wrap the loop in a generic lambda. It takes the convolution, a precision label and the tolerance bound. The stage-seconds type may differ between instantiations, so the lambda binds it with const auto&. I call it once with conv, "double" and 1e-13, then with single, "single" and 1e-5. The check stays written as !(relative <= bound), so a NaN difference still fails.

The output format gains a precision= field, placed after path= and before the timings, so scripts keyed on the earlier fields keep working. The stderr diagnostics also name the precision. The stage line now ends with the relative difference, which matters more once one path is only accurate to single precision. The header comment has to describe the new dimension, the example line, and both failure thresholds.

Choosing 1e-5 needs care. The unit test bounds the single results at 1e-6 relative against the double convolution on small boxes. Boxes of 64^3 sum over far more terms and FFT stages, so rounding error grows with size. A looser 1e-5 leaves room while still catching real breakage such as a wrong sign or missing term. If a real run comes close to it, I would rather see that in the new trailing relative figure than tighten it blindly. Filling happens once, before the copy, so the single object sees whatever kernels the double one holds. Order matters: the copy must come after fill.

The unit test in the other file already checks what matters most. It covers both layouts, both ways of loading kernels, layout and bytes against estimate_bytes, and that the result is truly single precision. It also checks that the thread count changes nothing. The benchmark only needs to show that both precisions run at each size, layout and thread count and stay within their bounds. A run of the benchmark on the default sizes should print four lines per size and layout and exit 0.